The object search (Tool menu entry 2) and the "Referenced by" command in the Notes and text editor windows only answer that "The object search" or "The references list" is not available. Users want these commands to run and show their results in an object list window, now that the SQL window feature can host one.

Right now the command adapter overrides listObjectsLike and referencedBy with calls to unavailable, which raises a feature-unavailable error. The command table kNotBuiltYet also maps MDI, Notes, GenTextForm and TextForm ToolMenu(2), plus Notes and TextForm ReferencedByMnu, to those same "not available" messages. SqlWindowFeature already registers the SQL and macros window kinds, and the object list window code probably exists, but no path reaches it. I'll register the object list window kind in install, next to the others. I'll also add listObjectsLike(pattern) and referencedBy(name) to SqlWindowFeature, and have both call the existing ObjectsLike and ReferencedBy searches.

Those searches take a NewObjectList factory rather than a window. I'll pass a small lambda that returns NewObjectListWindow(), so each search opens its own window only when it needs one. I won't build a window up front. ReferencedBy also takes a second argument. The command gives only a name, so I pass an empty QString, which probably means "no owner". That's worth checking. The adapter then forwards to sql_, and those kNotBuiltYet entries go away. Tests should check that these menu entries no longer raise the unavailable error and that each call opens a list window.